Thermal bridges can only be named with ASCII letters, digits, "_", "-", blanks and commas, like every other element. Real bridge names carry accents, "%", "$", "(", "." and similar, and are rejected. A bridge should accept any name that the keyword file stores and gives back unchanged on reading. Names that would not survive a save and reload should still be refused.

Today ObjetoBase::NombreValido accepts only the characters in kCaracteresDeNombre. PuenteTermico inherits that check, so a name like "Unión de forjado, tipo 2" or "50% (esquina)" is refused. The real limit for a bridge is what the record header keeps. The name goes between double quotes, so a quote breaks it. Control characters and DEL do not belong in a header line. When the name is read back, two blanks in a row become one. So I add a static predicate that rejects '"', anything below 0x20, 0x7F, and a blank that follows another blank. A single leading or trailing blank is allowed.

PuenteTermico overrides NombreValido with that predicate. Widening the base set would instead loosen names for every element type, which is more than this task asks for. Bytes of 0x80 and above pass, which is what lets accented names through.

The test should pin down the round trip itself. For each allowed name, build a BRIDGE record in memory with LeerBDL and check that SiguienteObjeto returns the name unchanged. For each refused case (an embedded quote, a double blank, a newline, a tab, DEL), check that the predicate returns false.